When restoring a row from a backup set over the local archive, the step copies the backup file beside the local one, stores the row, then puts the copy in place. If the copy cannot be put in place, the row is put back as it was. But if putting the row back also fails, the step's result cannot say what the archive now holds. The caller can only report a failure. The restore should keep the row and its file changing together, whatever stops or fails, and should tell the caller what the archive holds afterwards. Saving an image with its card should behave the same way.

Today RestoreCurrentRow, for choices 6 and 1, copies the backup file whole beside the local file (making its folders in RestoreFolder first), stores the row, and only then replaces the local file with the copy. A row that fails to store is checked against the archive with CardAfterFailure. A copy that cannot be put in place makes the step put the row back, and an added row is removed again. StepResult carries only the kind, a number, a path and `restored`. When the put-back itself fails, the result cannot say whether the archive holds the old row, the new row, or something it cannot read. A stop between storing the row and placing the copy also depends on the next start finding the stray copy.

StoreImageWithCard and Memorf::store are moving off their own PendingFile and transaction code onto the shared store in archive/CardFiles.h. That store writes the file, then stores the card with a record of the waiting file, then places the file, so the next start can settle a stop from what the archive recorded. I would rather route the restore through the same store than keep a third hand-made copy of that sequence. Its CardFileOutcome then goes into StepResult as `held`, defaulting to NotStored, so Done results and early failures read as "the local row as it was". FileAtStart means the row is stored and its file goes in place at the next start, and Unknown means the archive could not be read again. The header comment needs rewording to match.

The cases to keep are unchanged: a row with no file in a backup set that is still present is restored alone, and a missing backup set, an unmade folder or a failed copy still end the step without the row. The implementation and whatever turns a StepResult into a message probably both need a look so that `held` is set and shown. Tests should cover the normal path, and the case where placing the copy fails and then the put-back fails too, checking `held`. They should also check that a simulated stop leaves a recorded file that the next start puts in place.